The import command's behaviour as a user meets it is not pinned down by any end-to-end test. Several cases need to hold, and we need to know they keep holding. Moodle's own Aiken sample should import cleanly even though it contains "<html" and "&" as text. A GIFT export named .txt should be recognised as GIFT. Malformed XML should produce one located error, exit with failure, and write nothing. An encoding the user names explicitly should override the guess. Each success should print a one-line summary stating the counts, the detected format, the encoding, and the bank's new size.

The real-files tests already cover things like Cyrillic banks in code page 866. Nothing yet exercises runImport the way a user runs it, with its stdout summary, its stderr messages and its exit status. I want one test that walks four realistic inputs through the command and checks the exact text and status for each.

The first two inputs are about format sniffing. Moodle's sample Aiken file contains "<html" and an "&" in question text, so a sniffer that spots angle brackets or entities could mistake it for XML. Moodle also names its GIFT exports .txt, so the extension alone cannot be trusted. Both should report "imported 2, skipped 0" along with the right format name and "UTF-8". That summary line is the contract, so I compare it in full, including the "holds 2 questions, added to files.lst" tail.

The third input is malformed XML: an unclosed question element inside quiz. The error should carry the file name, the line, the column and the parser's own reason, followed by the "nothing imported" line, and the exit code should be kExitFailed. The user needs to see that nothing was written, so the test checks that no BROKEN.que exists and that files.lst never mentions BROKEN. Partial output here would leave a corrupt bank listed.

The last input is a Latin-2 byte that a guesser might read as something else. With encoding set to ISO-8859-2 and the stored code page switched to 852 through WithCodePage, the summary should name ISO-8859-2 and use the singular "1 question". The stored text, decoded back through storedCodePage and trimmed, should read "Koło?". This shows the named encoding won and that the text round-trips into the bank's code page. I reuse one ImportOptions across the last three cases and change only its fields, so the encoding is set last and cannot leak into the earlier cases. If any message or the pluralisation differs today, the command's output still needs a look rather than the test being loosened.